Benches that drive the simulator from another process can't see how much traffic it has served. The answered and refused web-API lookup counts exist only as in-process accessors, and nothing counts the codes those lookups asked for or the requests made on the private SDK protocol. I want a sessionless call, POST of {} to /sim/v1/counters, that returns these totals since start as JSON. A bench can then read it before and after a run and take the difference. Reading it must not change any of the numbers.

Right now Server::Handle turns away anything that isn't POST with 405, sends the lookup path to WebApiLookup, and dispatches the /sdk/v1/ paths, starting with the challenge and login. WebApiLookup bumps lookupsAnswered_ under mu_, and refused lookups go to lookupsRefused_. Those are only reachable through C++ accessors, which is fine for unit tests but useless to an external bench. I'll add a Counters handler that copies the lookup fields under mu_ and reports lookups as answered plus refused, so refused ones are included. The counters path is matched before any counting happens, so reading it never moves a number.

The SDK count goes in Handle, not in each handler, so one prefix check on /sdk/v1/ catches the challenge, the login, and requests without a session that end in 401. Since it sits after the 405 check, non-POST requests aren't counted. It runs on every SDK request, so I'll keep it in a relaxed std::atomic instead of taking mu_ again. Nothing needs ordering against it. codesAsked_ is incremented next to ++lookupsAnswered_ under the same lock, so only answered lookups add to it. The count is commas plus one, which means empty codes such as the one between two adjacent commas are included, and the header comment should say so. The header also needs the atomic include, the new members and the CodesAsked/SdkRequests accessors. The server's file comment and the binary's usage text should describe the endpoint.

The test should send one signed lookup of four codes including an empty one, one lookup refused with 403, a login (a challenge plus a login), and a cameras call without a session. It should then read the counters twice and expect lookups 2, refused 1, codesAsked 4 and sdkRequests 3 both times. Finally it should check that the accessors agree.